The Change Module Name dialog accepts any text on OK, including an empty or whitespace-only name, and the module is then renamed to it. It should refuse a name the module cannot keep. It should say why, stay open with the name box focused, and leave the old name in place.

Right now CChangeModuleName::OnOK copies whatever the edit holds into name_ and closes. The only bound is kNameLimit, a bare 32 in the header, and nothing checks against it on OK. I want the rule in one place, a shared module-name check that returns a refusal text and exports the limit. That way the header's kNameLimit follows it instead of restating the 32. OnOK runs the check on the entered text and falls back to name_ if the edit is missing. A refusal goes through the same setting-problem box the config pages now use, and then OnOK returns without calling Dialog::OnOK. That box probably also handles focus on the named control.

A test should drive both "" and "   " and expect one box reading "Module name: enter a name; it cannot be empty." After each one the dialog should stay open with the edit focused and Name() unchanged. A valid name should then close the dialog and be kept. The timeout rename test currently clicks OK without typing anything, so it now needs to set a name first.